When the program quits, the text it put on the clipboard should still reach a clipboard manager, if one runs. Today that hand-off hangs on process exit hooks rather than on an explicit last step the core controls before quitting. Separately, the Xlib connection-lost handler must stop relying on the core call never returning.

Right now the system clipboard's constructor registers `store_at_exit` with `std::atexit`. That function hands the clipboard to a manager when this process owns it. Its timing belongs to the C runtime, not to the core. It probably runs whenever the process exits, including after the display connection is gone, when storing makes no sense. I'd rather the core decide. So `GtkModule` gets a pure virtual `shutdown()` as the program's last work, and the module answers it with `store_clipboard()`. That keeps the `owns_clipboard` check and takes a `LanguageHold` so no handler runs while the manager takes the data. Whether the core skips `shutdown()` on the display-lost path still needs a look.

The `[[noreturn]]` is leaving the `display_lost` pointer type. That means `on_connection_lost`, which returns `int`, would fall off its end. I give it a `return 0` and a note that the core ends the process first.

Tests should check three things:
- Quitting after a put leaves the text with a running manager.
- Quitting without owning the clipboard stores nothing.
- A lost display ends the process without a store attempt.